The helpers that run test bodies in forked child processes live privately inside one storage test file. These are a start gate that releases children together, a spawner that turns a body's failure text into an exit status, and a waiter for that status. Other tests now need the same fork-and-wait machinery, for example to check connection behaviour across processes. Copying the helpers would let the copies drift apart. The tests should share one definition of this process scaffolding, and the existing multi-process tests should behave exactly as before.

Today this test file defines `StartGate`, `spawn` and `wait_status` in its anonymous namespace. `StartGate` makes a pipe. Each child closes the write end and reads until end-of-file. The parent releases all children at once by closing its write end. `spawn` forks, waits on the gate in the child, and runs the body, catching exceptions into the failure text. It prints any failure to stderr and calls `_exit` with 0 or 1. `wait_status` is a thin wrapper around `waitpid`. None of this depends on storage, so keeping it private to this file blocks reuse. The connection code is also growing around forks, with `reopen_if_forked`, so connection-level tests will probably want to fork too.

I plan to move the three helpers unchanged into a shared header under the testing support directory, `support/processes.hpp`, next to `raw_db.hpp` and `temp_dir.hpp`. This file then pulls them in with `using` declarations alongside `RawDb` and `TempDir`, so every call site stays as it is. I prefer moving them as they are to redesigning them around a fixture or a process-pool class: the current shape works and the call sites are simple. The header must carry the includes the helpers use: pipe, read, close, fork, getpid, waitpid, `std::function`, `fprintf` and `runtime_error`. After that I should check whether this file still needs those includes for itself.

Behaviour must not change. The children still start together, and a child still exits 1 exactly when the body returns a non-empty text or throws a `std::exception` with a non-empty message. The existing concurrent-trial tests should pass untouched, which is the main check. Any new test that uses the shared header should assert on `wait_status` results the same way these tests do.